When a serial port fails to open or dies while open, callers only get a free-text error string. They cannot tell a missing device from one another program holds, one this user lacks rights to, or an adapter pulled out mid-session. Each case needs different advice for the user, such as "plug it in", "close the other program" or "join the dialout group". The Qt backend in particular should report a machine-readable reason for the failure, consistent with the POSIX backend, so callers can pick their words without parsing text.

Right now QtSerialPort::open and checkError only copy m_port.errorString() into m_error before clearing or closing. The base SerialPort is getting an errorKind() whose default falls back to Io when any text is present, and that is too coarse. So I keep an m_kind beside m_error, reset it to None at the start of open, and set it wherever m_error is set. Failures among the line-setting calls after a successful open are plain Io. Failures from open itself and from checkError get mapped from QSerialPort::SerialPortError.

Most of the mapping is direct. DeviceNotFoundError is Absent, OpenError is Busy, ResourceError is Gone (the adapter was unplugged), and anything else is Io. The hard case is PermissionError, because Qt reports a port held by another program's lock that way too. Trusting it would tell users to fix group membership when they really need to close a terminal program. On Unix I therefore check the canonical device path with access(R_OK|W_OK). If access is denied it is Permission, and otherwise Busy. If the canonical path is empty, for example a dangling link, I fall back to Busy. On other systems I cannot tell the two apart cheaply, so PermissionError becomes Busy there. In checkError I pass m_port.portName(), since the original deviceName is no longer at hand. I still need to confirm that portName gives a path QFileInfo can resolve.

The POSIX backend gets the matching errno mapping separately. Tests should drive both backends through the same cases. An absent path gives Absent. A second open of a held pty gives Busy. A device that an unprivileged child process cannot open gives Permission. Closing the pty master while the port is open gives Gone.